The validator's reader is always created with its own private grammar pool. That stops validators from sharing grammars that a shared schema set has already loaded, so every reader has to parse the same schemas again. Each validator reader should be able to use a pool supplied from outside. Callers that don't supply one should keep today's behaviour.

Right now createValidatorReader on ZOLSAX2ReaderOwner hands nullptr to XMLReaderFactory::createXMLReader, so every validator reader gets a fresh pool of its own. The validator is gaining a shared schema set, which means it has to build its reader on that set's loaded pool, or on the pool a set's loader is loading into. Creating the reader on the right pool from the start seems cleaner than trying to swap the pool afterwards. So I'm adding an optional XMLGrammarPool parameter that defaults to nullptr and passing it straight through to the factory. Existing callers that pass only memory then keep a private pool, with no change for them.

The reader doesn't own the pool, and the header comment should say that. Whoever supplies the pool has to keep it alive longer than the reader, and I need to check that the validator's Extensions does. The nine features are still set in the same order either way. A test should pin down that a reader made with a pool actually uses that pool, and that a reader made without one behaves exactly as it does today.